When a test against the scripted server hangs or times out, the failure message cannot say how far the script got: which connection the server is still waiting for, or which step of which scenario a connection is stuck on. Test authors need to ask the server for a short, readable account of where the script stands, or that every scenario has finished, so that they can put it in their failure messages. Separately, large message bodies read up to the terminating "." line are copied in full before they are stored, which is wasteful for big payloads.

Today ServerCore::run accepts connections in turn, takes the next index from accepted under the mutex, and runs a Session for it in the same thread. Session::run walks its scenario's steps with step_ and cur_, but nothing outside the session can see them. From the outside, only accepted, done, errors, received and data are visible. A test whose client blocks therefore learns nothing about whether the server is still waiting for a connection or is stuck at some expect step.

I will add two fields to ServerCore, both guarded by the existing mutex: running, which holds the connection whose scenario is executing or -1, and runningStep. The core loop sets running to the index and runningStep to 0 before it constructs the Session, and resets running to -1 after run returns. Session::run updates runningStep at the start of each step. I considered reading step_ straight out of the Session, but that object lives on the server thread's stack and is not locked, so copying the values into the shared core under the mutex is simpler. The public query takes the lock and reports one of three states. If done is set, it reports that all N scenario(s) are done. If a connection is running, it reports that connection and the current step, formatted with describe(). Otherwise it reports that it is waiting for connection min(accepted, count) of count. The min matters because accepted keeps growing past the scenario count when extra connections arrive.

There are edge cases. A scenario with no steps never enters the step loop, so runningStep stays 0 while steps is empty. Indexing steps at that point would be out of range, so when runningStep is not below steps.size() I print "closing" instead. After the last step, runningStep still names that step until the session returns, which is acceptable. The header needs the declaration, with a comment saying the query is meant for failure messages.

For readBody, the body used to be produced with in_.mid(pos_, …), which copies the whole payload. Instead I first drop the consumed prefix from in_ so the body starts at offset 0, and I begin scanning at 0. When the "\r\n.\r\n" terminator is found, I copy only the tail after it into rest. Then I truncate in_ to end + 2, so the body keeps its last CRLF and loses the dot line, exactly as before. I move that buffer into data, move rest back into in_, and set pos_ to 0. The prefix removal shifts bytes, but that prefix is normally just the command line that came before the body.

The test should pin down the exact strings. Before any client connects, the server should report waiting for connection 0 of 2. A first scenario with no steps should close without trouble. While the second connection sits at its expect step, a poll should eventually return "connection 1 of 2, step 1 (expect \"USER bob\")". After waitDone, the server should report that all 2 scenario(s) are done, and errors should be empty.